Loading a large data file today copies the whole file into freshly allocated memory first. That costs time and doubles the memory a big file needs. The loader should use the file's pages directly where it can. It must still accept and refuse exactly the files a whole read accepts and refuses: regular files, empty files and links are taken, while folders, FIFOs, missing paths and devices are refused.

Today the loader calls ReadableFile::ReadAll. ReadAll allocates a buffer the size of the file and copies everything into it, so a large data file takes both the copy time and a second full-size allocation. I want a MapAll with exactly ReadAll's contract that maps the file read-only instead. FileBytes then holds either owned data or mapped pages, and View picks whichever one is set. Where mapping does not fit, MapAll falls back to ReadAll rather than using a second code path of its own.

The edge cases drive the design. MapAll refuses anything that is not S_ISREG, because /dev/zero would otherwise map without end. A zero-length file goes to ReadAll. A failed mmap also goes to ReadAll, except on ENOMEM, which becomes bad_alloc the way a failed allocation would. A file that grew after fstat is caught by a one-byte pread just past the old size, and then the whole file is read again. In the file-access test, every case has to give the same result through mapping as through ReadAll, and /dev/zero has to be refused. The loader also needs a test with a file ending exactly on a page boundary, so the parser never looks past the last mapped byte.